A file that starts with a UTF-16 byte order mark can contain an unpaired surrogate, and it is still accepted and converted to UTF-8 as if it were valid. Such a file should be rejected with the same "not valid UTF-16 text" error as other malformed UTF-16 input. Otherwise corrupt text quietly reaches everything downstream.

In decodeSourceText, when the input begins with a UTF-16 BOM, I decode the rest with a stateless QStringDecoder in the matching endianness. I reject the file if decoder.hasError() is set or the byte count is odd, and otherwise call toUtf8() on the result. The gap is that Qt's UTF-16 decoder passes a high surrogate with no following low surrogate, or a stray low surrogate, straight through into the QString without flagging an error. toUtf8() then turns it into replacement output, or something else that no longer matches the file. So I add a scan over the decoded string. It skips a high surrogate that is directly followed by a low one and reports any other surrogate. I fold that result into the existing error condition so the message and the exception type stay as they are.

The edge cases are a high surrogate as the very last unit (the i + 1 < size check handles it), a low surrogate first, and two high surrogates in a row. Tests should cover these in both LE and BE, plus a valid pair such as an emoji that must still decode.